Several board simulator tests each carry their own copy of the same helpers. The boardsim program test builds a Unix control-socket connection by hand, and other tests re-implement counting requests by command and waiting for a port to be listed. These should be shared so the tests stay short and consistent.

In controlCommandOfAClientThatClosesAtOnceStillRuns the test encodes the control path itself, fills a sockaddr_un, copies the path in with memcpy, creates an AF_UNIX stream socket with SOCK_CLOEXEC and checks that ::connect returns 0. That is boilerplate, and probably other tests that talk to the control channel repeat it. Other test files show the same duplication: versionRequests and requestsWith count requestLog entries whose second byte matches a command. I am moving these into a shared fixture. On that side they become requestsWithCommand and startListed, and here the socket setup becomes a connectControlSocket(control) call that returns an fd.

The helper should return -1 when either the socket or the connect fails and close the fd on a failed connect. That way the single QVERIFY(fd >= 0) covers both steps. The old path length was not checked against sun_path, so the helper should probably refuse paths that do not fit. Once the helper is used, <cstring> and <sys/un.h> are no longer needed in this file, but <sys/socket.h> stays for ::send and MSG_NOSIGNAL. The test itself keeps checking that both set lines are applied even though the client closes at once.